When the program is closed while a listed download's process keeps running, restarting the program marks that job Interrupted. With resume on, the job is then queued and started a second time alongside the process that is still downloading. A job whose process still runs should be followed again as Downloading, and never started twice.

Today Reopened(resume) treats every row that had not ended the same way. It clears Running and Pid, and the row becomes Interrupted. With resume it is queued again with Resume set. The list file also never stores a pid, so after a restart there is nothing to check against. I will write the pid into each row, but only for a running row, so stale pids never outlive a stop. RowFromLine then needs one more field: the minimum field count moves from 15 to 16, and the args count shifts to f[15].

Reopened takes a stillRuns predicate instead of probing processes itself. That keeps the logic testable, and ProcessRunsListedJob can check the process's command line, not just whether the pid exists, since pids get reused. A matching row that has not ended keeps its state and pid and sets Running. Other rows behave as before. The test should check that the pid round-trips through the file, that a followed row stays Downloading and Running, and that NextToStart then yields only c. It should also check that the test's own pid is not taken as running job a, and that a false predicate still resumes a and c.